The setup program's free functions still use capitalised names such as PageValueText, StorePageValue, RunPage, RunOptionsMenu and DrawMainScreen. The shared common helpers they call already use, or are moving to, lower camel case, for example colours(), drawWindow() and readCommand(). This mix makes the code harder to read and search. I want every function name to follow one lower-camel-case style, with behaviour unchanged. The setup page tests should keep checking the same storing and display rules under the new names. Any caller that uses the old names has to be updated.

Right now the setup module declares its public entry points with a leading capital: RunOptionsMenu, DrawMainScreen, RunPage, PageValueText and StorePageValue. The internal helpers next to them, such as showValue, drawPage, dimWorkbenchBar, switchOf and numberOf, already start lower case. The common functions they call are being renamed the same way. Colours becomes colours, DrawWindow becomes drawWindow, ShowHelpLine becomes showHelpLine, ReadCommand becomes readCommand, and DeriveMenuNames becomes deriveMenuNames. Once those change, the setup names are the ones out of step. There is no behaviour bug here. The problem is that naming is inconsistent, and the call sites mix both styles.

I'll rename the declarations in the setup header and their definitions. pageValueText still converts a switch to "YES" or "NO" and a number with plat::longToString, and it keeps the special case for report row 16. storePageValue still sets a switch by comparing the text with "YES". The bodies stay the same; only the identifiers and the calls into common change. Leaving the old names as inline aliases would keep two spellings alive and defeat the point, so I'm doing a straight rename.

Other code has to follow. The options menu calls runPage for each case from 9 to 13, calls drawMainScreen after each page returns, and calls showAbout by default. The page code calls pageValueText from showValue. Whatever calls runOptionsMenu, probably the setup program's main, needs a look too, and so does any other user of the common helpers. Since the names are C++ identifiers, the compiler will flag any call I miss. Comments that mention a function by name are not checked, though. The comment on StoreCase::shownAfter mentions PageValueText, so I'll fix it to match.

In the tests, the unit test for the setup pages calls storePageValue, pageValueText and common::deriveMenuNames directly, so those calls move to the new names. The assertions stay exactly as they are. The table-driven storing rules check each case after the stored value is shown again. The field checks cover pageBreaks 'N', asciiLines false, swapTo 'X', sortMethod BySize, a long user program command, and the derived menu name "Longfile". The display checks cover "LIST", "EMS", the unedited width "300", "YES" and "LPT1". Keeping these expectations as they are is what shows the rename changed no behaviour.

There are few edge cases, because the rename is mechanical. The things to watch are name clashes and argument-dependent lookup. A new lower-case name could collide with a local variable, and the menu loop already has a local called colours next to a call to common::colours(). That call is qualified, so it still resolves to the function, but I'll keep every such call qualified with common:: to stay clear of the local.